Two tests build the same broken JPEG by hand. One is the JPEG decode test for fatal errors, the other is the image-control test for drawability. Both trim the end marker and append a second frame header byte for byte. The soak tests likewise each carry their own copy of a stepping clock. This test-only setup should live in one shared place so the copies cannot drift apart.

In the decode test FatalErrorKeepsTheRowsDoneAndIsRaisedOnlyOnce, I encode ColourBlocks(100, 40) with JpegOf and assert that the last byte is 0xD9. Then I drop the last two bytes and append a fifteen-byte SOF0 frame that ends in FF D9. The ImageControl test does the same, except it skips that assertion. I'll move the construction into a shared test helper, JpegWithAFatalEnd, next to JpegOf in the support pictures code. Its header comment will state the intent: the decode fails only after every row is read. Both call sites then shrink to a single LoadFromBytes call.

The helper doesn't check the end marker, so the ASSERT_EQ on bytes.back() goes away from this test. That is acceptable because JpegOf is our own encoder. The test should still pin down three things: the first Bitmap() call throws EJPEG, a second call doesn't throw, and the rows already decoded are kept. While I'm in the helper, the ClockAt copies from both soak tests move there too. They need the SYSTEMTIME type, so the helper source includes platform/system.h and the header forward-declares the struct.